The video settings file is trusted as written. A bits-per-pixel depth of 2147483647 or 0, a gamma of 0, a negative or enormous gamma, one that is not a number at all, or a frame-rate lock of -25 or 0.5 is taken as is. The rest of start-up then works with a value no display mode or frame timer can honour. Each of these numbers should read as its usual default when it falls outside the range that makes sense for it. The corrected section should go back to the file straight away, so the file stops carrying the bad entry. Values already in range must leave the file untouched.

Today `VIDEO_SETTINGS::Load` reads `BitsPerPixel` with a plain `ReadInt`, and reads `Gamma` and `LockWindowFrameRate` with `ReadFloat`, defaulting to 1.0 and 0.0. Nothing bounds any of them. Whatever the file holds, even an out-of-range or overflowing integer, lands in the members. The only write-back is the `Save()` in the destructor, so the file stays wrong until the object goes away, or for good if start-up fails first. I want small `INI_FILE` helpers that read an int or a float, accept it only within [lowest, highest], and otherwise return the default and set a shared `replaced` flag. `Load` then calls `Save()` itself if anything was replaced.

I considered clamping to the nearest bound, but a depth of 2147483647 is not "really 32". The default is the honest fallback, and it is what the tests expect. A float that does not scan needs thought. I seed the float with NaN before `ReadFloat` so that a failed scan fails both comparisons and counts as replaced. Whether `ReadFloat` really leaves the value alone in that case still needs a look. The frame-rate lock is the awkward one. 0 means "off" and must be accepted, but anything between 0 and the slowest real lock is not a usable rate, so after the range read I zero it and mark it replaced. Judging by the cases, the accepted ranges are 8 to 32 bits, 0.1 to 10 for gamma, and 0 or 1 to 1000 for the lock.

The test should walk each key at and just past both ends. That includes 2147483647, 99999999999, -2147483648, 0, 3.4e38, 1e-30 and "abc". It checks the value read, and for every replaced value it checks that the file lost the bad line while still holding the rest of the section, such as `Width=800`, before the settings object is destroyed. For in-range values the file must stay byte for byte the same. The video card fallback test also needs cases where an extreme depth now resolves to the default 16 and finds the 800x600 full-screen mode.